In the TableLookAhead tests, two places set up the same reference table the same way. Each opens ORGANIZATION on PARENT_ID, turns look-ahead off with laOff, reads the NAME field once and disables controls. One copy is inside ALongLevelReadAgainAfterChangesGivesTheNewRecords and the other is inside the LevelOf300 helper. If the way the plain comparison table is prepared ever changes, both copies have to be edited in step, and they can quietly drift apart. I want a single, documented definition of this non-look-ahead reference table that both places use. The tests must behave exactly as they do now.

Right now ALongLevelReadAgainAfterChangesGivesTheNewRecords builds its `plain` table inline, and LevelOf300 builds and returns an identical one. Both call db.OpenTable("ORGANIZATION", "PARENT_ID"), then SetLookAheadMode(laOff), then FieldByName("NAME")->GetAsString(), then DisableControls(). The ordering matters. The name field is touched once before controls are disabled, probably so that the field is already resolved when the range-by-range reads are later compared against the look-ahead table. So whatever shared piece I write has to keep that exact order and not tidy it up.

I'll pull the sequence into a small free function that takes the TTestDatabase by reference and returns whatever OpenTable returns, using auto so I don't depend on the handle type. It goes before the first test that uses it, so LevelOf300 further down can see it too. I'll give it a comment saying it reads range by range with no look-ahead and reads its name field once, so readers know why it exists. I considered having the test call LevelOf300 to get the plain table, but that helper also inserts 300 rows and a 'Below' record, which the 4200-row test must not get. So a separate helper that only builds the table is the right cut. LevelOf300 keeps its inserts and then just returns the new helper's result. The test keeps its own inserts before building the table, so the plain table is still opened after its data exists, as it is today.

There is no new behaviour to test. Success means both tests still compare the look-ahead table's levels against the plain table with the same expectations, for example that the level of 8 starts with "Unit 1 Unit 2 ", and still pass. Other tests that open a plain table inline may deserve a look later.